Imported-image scoring counts a pixel as "exact" only when it equals the source pixel at the rounded centre position. Bilinear resampling and pixel centres that fall exactly on an edge then land in "near" or "far". This overstates disagreement. Scoring should accept what the shared placement check accepts, and the comment on Agreement should say so.

Today score rounds the source position (u, v) with lround and compares the output pixel against source_value at that one pixel. Anything else goes to the 3×3 neighbour test. This disagrees with the placement check in support/placement.h in two ways. That check accepts a bilinear value within 1 level, and it accepts either pixel when a point sits on a shared edge. lround breaks those ties only one way. So an importer that resamples correctly gets marked near or far. I'll have score build a placement::Grid over the layout, with pixel (col, row) covering col to col+1. Since u and v put pixel centres at integers, I'll shift the point by 0.5. Each pixel passes if it matches under Nearest or Bilinear, with a small nudge to resolve ties.

Reusing the placement check keeps one definition of "correct" instead of extending lround by hand. The neighbour and black tests stay as they are. The Agreement comment needs rewriting to describe the new exact, near, far and black categories. A test should pin down a half-pixel tie and a bilinear value one level off both counting as exact, with a mismatch elsewhere still near or far. Building the grid for every pixel costs something, but it is probably fine.